When the access screen searches for the server, it should go by the terminal's settings as they are at that moment, not by values picked up earlier. A missing or non-numeric terminal number should be refused like terminal 0: show "El numero de terinal es invalido!" and end the program. If the person fixes the server name and searches again, the new name should be tried. Falling back to this machine's own name should happen only when BackupNameServer is "1", not for "0", another value or no key at all. A stale or loosely read setting means connecting to the wrong database or running under a bad terminal number.

Today AccesoDisplay is built with a context, a clock, a terminate callback and a continuation that takes no arguments. The program wraps Arranque::continuar() in that continuation. buscarServidor returns a Busqueda value (Encontrado, NoResponde, TerminalInvalida). The only terminal-number test covers the value "0", which gives TerminalInvalida, one message and one termination. Nothing pins down a missing key or non-numeric text, or a Servidor setting that changes between two searches.

Because the continuation takes nothing, the server to connect to probably comes from whatever sits in the context or was read when start-up began. So a second search after the settings are fixed likely retries the old name. The terminal number is probably read with a conversion that turns "abc" or a missing key into something that passes. The backup-server check probably treats any non-empty value as permission. I still need to confirm each of these in buscarServidor.

The fix is for buscarServidor to read Terminal, Servidor and BackupNameServer from the settings file each time it runs. Only a number that parses and is not zero counts as a valid terminal. It then hands the chosen server name to the continuation, so the continuation becomes a function of the server name and Arranque::continuar takes that name. I could instead have buscarServidor write the name into the context and keep the argument-less continuation. But passing the name makes clear which server start-up connects to, and it keeps a failed attempt from leaving a half-set context. On success, context->servidor should hold the name that worked. After a failure it should stay empty.

There are several edge cases. The terminal number can be missing, non-numeric or "0", and each must end the program exactly once with the same message. The fallback applies only for exactly "1". "0", a named instance such as "RESPALDO\\SQLEXPRESS" and a missing key must all give NoResponde without trying the machine name. A NoResponde followed by a corrected Servidor must then succeed on the same display object. The existing branch that shows "La terminal esta mal configurada, llame a soporte" has to keep working with the new continuation.

Besides the display, Arranque::continuar needs the new parameter, and the program's wiring of the access screen has to pass it through. ServerFoundBySearchFinishesStartUp has to build its continuation the new way. I'll add a small helper on the test fixture that wraps arranque.continuar the same way the program does, so every test uses one form. ServEncontrado should still be written as "1" on success. I should check the other callers of continuar as well.

The tests should first run a table of terminal values: "2", none, "abc" and "0". "2" gives Encontrado, terminal 2 and ServEncontrado "1". The other three give TerminalInvalida with only the expected new message, and the termination count goes up by one for each. A second test starts with a Servidor that does not exist, expects NoResponde, then points Servidor at the database folder and expects Encontrado, the new server in the context and the terminal name "CAJA PRINCIPAL". A third test makes the platform's machine name the database folder and runs a table of BackupNameServer values: only "1" finds the server, and the others leave context->servidor empty.